In the order header, the customer lookup field empties only with Delete, and Backspace does nothing. Users naturally reach for Backspace to clear a chosen customer before picking another. They should be able to do so on the customer field, and likewise on the agent field.

Today Control::filterEvent clears a read-only bound field only when the key is Qt::Key_Delete and lDelete is set. Lookup fields are made read-only by makeLookupField, so Backspace is simply ignored there. I don't want Backspace to empty every read-only lDelete field across the kit, because other screens may rely on the current behaviour. So I'll add an opt-in lBackspace on Control, honoured only alongside lDelete. LookupList gets a backspaceClears option, defaulting to false, that bindLookupList copies into the field. The document header's customer lookup (103) and the order's agent lookup (107) then turn it on. The onKeyDown hook still runs first, so a consuming handler keeps priority.

The test extends the new-order flow. After F4 selects ROSSI, pressing Backspace on 103 must leave it empty. Pressing F4 again reopens the list, so the test expects a second CLIENTI dropdown returning ROSSI before the rows dialog.